The test helpers contain two Sample Grabber callbacks, a level tap and a buffer collector, that each carry a word-for-word copy of the same COM boilerplate: interface lookup, dummy reference counting and an empty SampleCB. Each new grabber callback would need yet another copy. One shared place for this is wanted, so that a callback only has to say what it does with each buffer.

Right now LevelTap and Collector both derive straight from ISampleGrabberCB. Each implements QueryInterface for IID_IUnknown and IID_ISampleGrabberCB. Each has AddRef returning 2 and Release returning 1, because the object is owned by its caller (the graph's state, or the caller's stack) and not by the grabber. Each has a SampleCB that just returns S_OK. The only real difference between them is BufferCB. I'll put one abstract base class in this graph-helper header that implements everything except BufferCB and describe the ownership rule once in its comment. Then both classes derive from it and keep only their BufferCB, so a callback that forgets BufferCB fails to compile.

The header needs qedit.h for ISampleGrabberCB. The two users can probably drop their own include of it, but that needs a look. The fake reference counts must stay exactly as they are: the grabber must never delete a stack object. Behaviour doesn't change, so the existing level and collection tests should still pass as they stand.